The warp grid, the wave sheet and the ribbon each send every quad in its own glBegin/glEnd pair. A fine grid or a long ribbon therefore costs thousands of begin/end pairs per frame. That overhead is wasted on drivers where each pair is expensive. When the fast draw path is selected, these routines should draw the same picture with far fewer begin/end pairs. The immediate path should keep sending exactly what it sends today, so it still works as the reference. The header comment should also describe the new behaviour.

Right now drawWarpGrid and drawWaveSheet loop over rows and then columns. For each cell they open a GL_QUADS block, emit four texturedVertex calls and close the block. drawRibbon does the same for each segment. Its loop counter is an int16_t, and the count is narrowed from segments. Each segment emits two vertices at the current point, advances s and u, computes the next point and emits two more. The vertex data is already fine. The cost is only in the begin/end pairs around it.

GL_QUADS takes any multiple of four vertices in one block and treats each group of four as an independent quad. Wrapping all of a routine's quads in a single block therefore gives the same vertices, in the same order, split into the same quads as one block per quad. That is why I'm not switching to strips or arrays. Strips would mean reordering or sharing vertices, and the split into triangles could change. A vertex array would require collecting the data into buffers first, which adds storage in a frame path that is deliberately kept allocation-free. One block keeps the output unchanged and cuts the pairs down to one per call.

The choice has to follow drawPath(), which the particle emitter and the mesh code now also consult. On DRAW_PATH_FAST the routines send one block. Otherwise they keep the per-quad blocks. Putting the same branch in three loops would be repetitive and easy to get unbalanced. Instead I'll add a small helper in the anonymous namespace. It reads the path once when constructed, opens the block in its constructor and closes it in its destructor on the fast path. Its beginQuad and endQuad calls do nothing on the fast path and open or close a block on the immediate path. The loop bodies only swap glBegin and glEnd for those calls. I'll delete copying so the helper can never end up with two glEnd calls.

Scoping is the edge case that matters. The closing glEnd must happen before any state call that is illegal inside a block. In the grids the helper is declared just before the row loop. I need to confirm that whatever follows in those functions comes after the helper goes out of scope, or add a scope if it doesn't. In drawRibbon a glDisable(GL_BLEND) comes right after the loop. Calling that inside an open block is an error, so I'll put the helper and the loop in their own braces so the block closes first. Zero rows, zero columns or zero segments on the fast path yield an empty begin/end pair. That is legal and draws nothing. The vertex calls inside are texturedVertex and ribbonVertex, and I need to confirm they issue only per-vertex calls, which are legal within a block. ribbonPoint runs between vertex calls inside the block, which is fine as long as it makes no GL calls, and that needs a check.

The header comment still says "one GL_QUADS block per quad". It needs a note that on the fast path the grids and the ribbon send all their quads in one block. The other routines it describes, such as full-screen quads and the sprite trail, are unchanged.

For a test, I'd capture the GL call stream, or render to an offscreen buffer, under both paths for each routine with small grid sizes. The vertex sequences should match exactly. The fast path should show one begin/end pair per call and the immediate path one per quad. The pixels should be identical. A test with zero segments on the ribbon should confirm that the blend disable lands after the block closes, with no GL error.